A polygon block with many points repaints slowly. Each repaint looks up the point that owns every handle, and finding a point by its handle scans the whole point list. The lookup should take constant time, so that large polygons stay responsive. The results must stay correct when points or handles are replaced or deleted.

Right now, TPolygonPoints::FindPointByHandle walks every item and compares Handle(). A repaint asks this for every handle, so a polygon of n points costs n² work per paint. I'll keep a hash map from handle to point on the collection. The part that needs care is keeping it in step. SetHandle stops being an inline setter: it drops the old entry (only if the entry still maps to this point) and records the new one. The map is private, so TPolygonPoint becomes a friend. Points also come and go without SetHandle, through Assign, Delete, and destruction. So I override Notify and add the point's entry on cnAdded and erase it otherwise. The erase checks that the entry still belongs to that point, in case another point has already taken the handle over. I could rebuild the map lazily, but the notification hooks are cheaper and never go stale.

The block destructor deletes point handles one at a time by index, which may cost linear time per delete. It is probably better to collect the handles first and then delete them from the end of the list. A test should cover three things: after Assign, the old handle finds nothing. After a handle is deleted from Handles(), and after a point is deleted, lookups return nullptr. After UpdatePolygon, every point again has exactly one handle that maps back to it.